The character-set code (charset guessing, the iconv-backed encoder and decoder, code page 932's duplicate codes) sits inside the editor core, although none of it depends on editing. The benchmark, the fuzz-style round-trip test and the source-file tests all reach it through the core, so using it means pulling in the core. It should stand as its own text layer, with its own headers and namespace, that the core builds on. The benchmark must keep measuring exactly the same work once it does.

Today the benchmark includes the charset and codec headers from the core directory. It calls core::encode, core::decode, core::source_charset and core::DuplicateCodes everywhere it makes test data, turns a UTF-8 path into platform::Text, or checks a guessed charset. The same file also uses the real core services: core::load_source, core::write_source and core::SourceEncoding. The trouble is that these two groups share one namespace and one directory. The conversion routines are pure text work: bytes in, UTF-16 out, and back. They have nothing to do with loading, saving or messages. Keeping them in core means every consumer of conversion depends on the editor core.

I am moving the conversion code into its own text directory and namespace, and the core consumes it like everyone else. load_source now asks text::is_utf16, text::source_charset and text::decode. write_source falls back to text::first_unencodable. FileBytes also moves from platform to text, since the decoder takes it. SourceEncoding, load_source and write_source stay in core, because they are about files as the editor sees them. I could have kept the old headers forwarding to the new ones, or added using-declarations in core. That would leave two names for one thing and hide the layering I want, so every caller switches outright.

In this benchmark the work is mechanical. The two includes point at text/charset.h and text/codec.h, while core/source_file.h and platform/platform.h stay as they are. Every conversion call takes the text:: prefix. That covers the test-data generators, the path conversions in the load, write and peak-memory runs, the charset-guess loop, the unit count in main, and the DuplicateCodes pair in the kept-codes encode benchmark. The calls to load_source, write_source and SourceEncoding keep core::, and platform::Text keeps its namespace.

One edge case needs care. Several functions here have a local named text, including the show_message parameter and the loaded text in BM_write_source, BM_encode_source and peak_child, and they now write text::decode or text::encode right next to it. In BM_write_source the variable is even being initialised by an expression that contains text::decode. This still resolves to the namespace, because lookup of a name followed by :: only considers namespaces, types and templates and ignores variables. So nothing needs renaming. I will still check that the compiler agrees, since a reader may pause at it.

Other parts move too. The round-trip test moves next to the new layer, includes its host-decoding helper from the tests' text folder, and no longer needs the platform header. The core's source-file tests switch their helpers and the charset cases to the new prefix. I should also look through the rest of the project for remaining core:: uses of these routines, and update the build files so the text sources form their own unit. The core then links against that unit instead of compiling it.

No behaviour should change. The benchmark's aborts on failed encodes, wrong guessed charsets and failed saves act as assertions, so a run that completes shows the relocated code still encodes, guesses CP932 and EUC-JP correctly, and keeps duplicate codes. The tests should show that decoding through FileBytes and through a string view gives the same text and the same duplicate positions. They should also show that CP932 and UTF-8 round-trip byte for byte, and that source_charset returns the same answers as before the move.